Points in a room's corner are being classified as lying in a slot and traced with a slot's own fine ambient cache. This happens because their opaque surroundings are near on average. A corner is no slot: a good share of its rays reach the open room. Only points whose rays hardly escape their near surroundings should count as slots. Points whose few escaping rays run out through a pane should still count.

Right now a point counts as a slot when its harmonic-mean opaque distance, with panes seen through, is below kSlotView (0.15 m). Run::OrderByView tests exactly that: views[k].opaque < kSlotView. A harmonic mean is dominated by the near rays. A corner point with three quarters of its rays at 3 cm and a quarter running 3 m into the room averages well under 0.15 m, so it gets routed to plan.slot even though its light comes from the room. A column gap looks similar on average but differs in how many rays get out. So I'll have ReadViews work out the slot test while it reads the rays and store it in a new PointView::slot flag. A point is a slot only if its opaque view is below kSlotView and at most an eighth (kSlotOpenShare) of its rays run further than kSlotOpenRun, 0.5 m. OrderByView then reads the flag instead of repeating the comparison. The inside and beyond-pane checks take precedence, as before.

I measure the run the same way opaque distances are measured, with panes seen through. That way a slot whose open rays leave through a pane is still judged a slot. The test should pin three cases of 64 rays each. A slot with 56 rays at 4 cm and 8 at 2 m is a slot. A corner with 48 rays at 3 cm and 16 at 3 m has opaque below kSlotView but is not a slot. A slot whose 8 open rays hit a pane at 0.3 m is still a slot. The existing far points should also stay non-slots.